Several test files each keep their own private copy of the same small helpers, such as reading a whole file into a string, and the copies can drift apart. This file's local file-reading helper should be dropped in favour of the project's shared test support code. Its include list should also use consistent C++ headers.

This test file defines its own `slurp` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The kernel test header carries an identical inline copy, and other helpers are duplicated across files the same way. Shared test support is being gathered under `support/`, with `slurp` in `support/text.h` under `test_support`. So I delete the local definition and bring the shared one in with `using test_support::slurp`. I prefer that to rewriting every call site: the existing calls keep resolving by the same unqualified name. I should check that the shared version keeps the binary mode and whole-file semantics, so the expected outputs don't shift.

While touching the includes, I switch `<limits.h>` and `<stdlib.h>` to `<climits>` and `<cstdlib>`, matching how the kernel header now does it. POSIX headers like `<fcntl.h>` and `<unistd.h>` stay as they are. `<fstream>` and `<sstream>` are still included. Whether anything else here still needs them is worth a look, but removing them is not required. No new test is needed. The existing CLI tests passing unchanged is the check, and the build should confirm the include path for `support/` reaches this target.